Several one-line function bodies in this stream source, such as TBytesStream::Read and TMemoryStream::ReadBuffer, run past the column limit the rest of the codebase now keeps to. Other files are being rewrapped to the same narrower width. This file should match them, so that reading and diffing stay consistent across the project. Behaviour must not change.

TBytesStream::Read, TBytesStream::ReadBuffer, TMemoryStream::Read and TMemoryStream::ReadBuffer are each written as a single line, with the body in braces on the signature line. These lines are longer than the width the formatter now enforces. Other sources are getting the same treatment at this point: RoundUp, the percentile lambda, Statement::Finalizer and various long conditions are being broken onto several lines. So the cause is probably a narrower column limit in the shared formatter settings, not anything about this file alone.

I split each over-long definition into an opening line, one body line and a closing brace. I leave TBytesStream::Write on one line, since it still fits. This is purely layout. The calls to ReadSome and ReadExact, their arguments and the thrown WriteError stay exactly as they are. No test needs changing. The check is that the build and the existing stream tests pass unchanged, and that running the formatter again reports nothing.